The history window shows every one of its texts in Japanese, whatever language the session is in. This covers the weekday names, the window title, the range choices, the buttons, tooltips, accessible names and descriptions, the totals and target lines, the chart captions, and the header of the copied or saved table. Someone running an English session cannot read any of it. The window should follow the session's language, the way the rest of the program is being made to, so that an English user gets English throughout. Japanese must stay as it is for a Japanese or C locale.

Right now the history window builds every user-visible string from QStringLiteral with Japanese text baked in. That covers the weekday table in dateWithWeekday, the "合計" line in sumsInWords, the week and month names in barName, the model's column headers and the window title. It also covers the combo entries, buttons and tooltips in the constructor, the loading message in reload, the "すべての項目" entry, and the chart and totals texts in showCharts, showHours, showMetDays and showTotals. Nothing passes through any translation step, so the session language has no effect on this window.

The plan is to send each of these strings through the shared translate call from platform/language.h under the "History" context. Other parts of the program are being moved the same way: counter headings under "Counters", message-box buttons under "Boxes", and the count channel's errors under "Command". The source text stays Japanese. The Japanese behaviour then holds for the default and C locales, and an English translation file supplies the rest. I considered giving the window its own English table, but that would split the catalogue. One translation file is easier to check as a whole.

Several places need more than a direct wrap. Strings made by concatenation, such as applicationTitle() plus "：履歴", day plus " の時間ごと", the week range with " 〜 ", and "目標: " plus the joined list, have to become single templates with %1 and %2. English word order differs, and a translator needs the whole sentence. The separators count as text too: the full-width space that joins the target lines and the one in the totals should be translatable, since English wants a plain space. Some short source strings are ambiguous. "月" means Monday in the weekday table but month as a bar's span, and "日" means Sunday or day. Those need disambiguating comments such as "Monday" and "a bar's span" so that they become separate entries.

The static tables in dateWithWeekday and showCharts are filled on their first call. That is fine as long as the language is fixed before any window opens, which I believe holds because it comes from the session at startup. It still needs a look wherever the translator is installed.

The export path needs care. clipboardText and saveShownRows currently use historyHeader(), which is the history file's own header. A copy meant for a spreadsheet should carry column names in the shown language, so I'll add an exportHeader() beside it with the same columns. historyFileText also gains an optional header argument that falls back to the history's own when none is given. The stored history file keeps its fixed header, so reading it back is unaffected, and only the exported text changes. The placeables in each template have to match the number of args applied, including the repeated %2 in the days-chart description and the %1 repeated in the command errors.

A test should check that the language follows LANGUAGE, LC_ALL, LC_MESSAGES and LANG in gettext's order. C, POSIX and an unset session should give Japanese, while a non-Japanese locale gives English. It should also read the .ts file and confirm that every message has English text, that no CJK characters remain in any translation, and that each translation uses the same placeables as its source. That last check catches a dropped %2 or a missing %n.